Our probe tools print one JSON document on stdout, and callers parse it. Today two things break that. First, whatever the graphics stack (the loader, layers or drivers) prints also lands on stdout and corrupts the document. Second, if the platform crashes, the caller gets no document at all. A crash before the document is written should instead produce a `platform_crashed` error naming the exception or signal and, where known, the part that was running, with exit code 1. A crash after the document should add nothing. A document that fails to write should make the run fail.

The run functions currently write their documents with printf straight to stdout. Anything the platform code prints goes to the same stream. Nothing catches a crash, so a fault inside OpenCL, Vulkan, DXGI or DXCore ends the process with no JSON at all. The exit code also ignores whether the document actually reached stdout. Each tool needs to build its document as one string and emit it once. It should guard stdout so platform chatter goes to the null device, install a crash handler, and mark which platform part is active. It should then return through a function that turns the intended exit code into 1 when the write failed.

A real crash cannot be raised inside a unit test. A crash handler also probably should not allocate or call printf. So I keep the decision in a plain function, reportCrash, which returns whether this is the first crash, the exact bytes to write, their length and the exit code. The handler only writes those bytes and exits. That lets me test the logic through the fake process API without touching real handles. The fake records whether stdout was silenced and crashes were caught, what was written, and whether writes should fail.

The parameterised test should pin these cases down:
- An exception code is printed as eight uppercase hex digits, for example 0xC0000005 and 0x0000001D.
- A signal is printed in decimal.
- The active part is appended as " in OpenCL" or " in Vulkan", and nothing is appended before any part is entered.
- After a successful document, nothing is written and the document's own exit code (2) is kept.
- After a failed write, nothing is written and the exit code is 1.
- Only the first crash reports; a second call returns first as false, because a second crash should only wait.

A separate test checks that a failed emitDocument turns exit code 0 into 1. It also checks that calling guardStdout again resets that state, so a later successful write keeps exit code 2 and writes exactly "{}\n". Each case starts with fake_process::reset and re-guards, because the guard state is global.

Elsewhere, the brindle, quarry and fennel runs call guardStdout and guardCrashes first. They enter kPartDxgi, kPartOpenCl, kPartVulkan or kPartDxcore around the matching calls, and switch back to DXGI after the DXCore query. Their document printers build a std::string. runQuarry now takes a platform so it can load the Vulkan loader itself and report a missing DLL as a document. Every return then goes through exitCodeAfterDocument.